When the user prints a location report through the print dialog, the page range fields are not limited to the report's real page count. If the printer cannot be started, printing also fails with no message. The dialog should offer exactly the report's pages, and a failed start should produce a clear error.

Right now `PrintLocationCommand` opens the print dialog with page-range selection turned on, but the dialog has no idea how many pages the report has. The user can therefore type any range. `PrintLocation` already returns false when printing cannot start, yet the command ignores that value, so a bad output path or an unavailable printer fails silently. I will lay out the report before the dialog opens, give the dialog that page count as its maximum, and show "Unable to print: the printer could not be started." when `PrintLocation` returns false. Measuring with the printer itself would begin a print job, so I'll lay out on an in-memory PDF writer that uses the printer's resolution and page layout instead. If painting on that writer fails, the count is 0, and the dialog then keeps its default range.

There should be two tests. The first checks that the measured count equals the preview's `PageCount` for a multi-page report. The second sends PDF output to a folder that does not exist and confirms that exactly one message box appears with that text.